When a standby interrupts a download, the job logs in again after the wake-up but fetches the whole file from the start and throws away the bytes it already has. It should continue after the part it holds, so that large files are not downloaded twice.

The standby test only checks that the file arrives whole, that there are two logins and that the reconnect status appears. It says nothing about how the second attempt gets the data. Today the download transfer takes no account of what is already on disk and simply writes from the beginning. I plan to pass the held byte count into the transfer. When the part is shorter than the remote size and the server announces REST STREAM, the code positions the file there, truncates it, sends REST before RETR and logs "Continuing the download of … after … bytes." Several fallbacks restart from zero: a refused REST, no size reply and a held part that is not shorter than the remote file. After REST, servers differ in the size they announce, so the size query wins.

For this test I add one assertion to the existing standby scenario. It checks that the log contains "Continuing the download of /big.bin after ". I leave the byte count out of the match because where the standby cuts the transfer varies. The whole-file check already makes sure the continued bytes line up.